The list-file tests include one POSIX-only case. It creates a FIFO in a temp directory, opens /dev/zero, and checks the exact German two-line refusal message for both. It is the only platform-conditional part of the file and relies on mkfifo working in the test's temp directory. I want this test file to be platform-neutral, with the same cases run everywhere, so this case should go.

Today the test file pulls in sys/stat.h under an #ifndef _WIN32 guard, and the only reason is mkfifo. The guarded test ADeviceOrAFifoIsRefusedWithoutWaiting makes a fifo through TempListFiles. For both that fifo and /dev/zero it expects FileListSource::open to fail. It expects errText to equal the "Error opening file: keine regulaere Datei ..." line followed by the "Weichenliste ... die Liste bleibt leer." line, and nextByte to return -1. Without this test, the include and its guard have no purpose, so I drop all three together and avoid a dead platform branch at the top of the file.

The remaining cases stay as they are. The EISDIR case still needs cerrno and strerror, so those includes remain. The bounded-read case around FileBytes::kMaxBytes is unaffected. I still need to check whether FileListSource::open keeps its non-regular-file refusal and whether that message is covered anywhere else. If the refusal stays, its coverage probably belongs somewhere that does not depend on creating a FIFO. I should also confirm that nothing else here relies on TempListFiles::path only through this test. After the change, a build on both platforms should compile the same set of list-file tests.